The benchmark source is not laid out the way our formatter lays it out. Its include order disagrees with the sorted order, and several long statements (the per-client subscription setup in the idle-clients benchmark, the co_spawn of the mutation in the round-trip benchmark, the subscription in the transition benchmark) are wrapped by hand. Running the formatter over the tree churns these lines, so unrelated edits carry noise. The file should match the formatter's output exactly, matching the rest of the sync client sources, with no change in what the benchmarks do or measure.

Today the benchmark file lists `<unistd.h>` after the boost asio headers in the system-include block. Its longer expressions are also wrapped in a style the formatter would not produce. One example is the `subscribe<Blocklist>("bench:get").sink(...)` chains, where both lambdas are squeezed onto one continuation line. Another is the `co_spawn(runtime.executor(), client.mutation(...), use_future)` call, which is split after its second argument even though it fits on one line once the right-hand side starts on its own line. The other sources I'm touching have the same kind of drift: gtest and asio include order, `using` declarations out of order, one-line function bodies over the column limit, and a stray double blank line. So this is a tree-wide formatting pass, and this file is one part of it.

I'm taking the formatter's output as it stands rather than hand-tuning it or adding exclusions. The goal is for a future formatter run to be a no-op. In the idle-clients `subscribe` chain the formatter breaks before `->subscribe` and `.sink`, in the transition one only before `.sink`, and in both it puts each lambda on its own aligned line. In the mutation call it breaks after `=` and keeps the call whole. For includes it sorts `<unistd.h>` ahead of `<boost/...>` inside the same block, which looks odd but is what the configured sort does. The block for `<algorithm>` and `<chrono>` stays separate.

Nothing semantic may move. The lambdas keep capturing `first_records` and `arrivals` by reference, the loops and counters such as `resident_bytes` stay the same, and the order of calls in the round trip stays the same. The benchmarks have no behavioural test to update. The check is that the code still compiles and that running the formatter again leaves the file untouched.